While watching a recorded input script, every frame gets rendered, even though most of them are never presented or saved as screenshots. That wastes time during replay. Frames that won't be shown or saved should not be drawn, and normal drawing should come back when watching stops.

FlipScreen presents a frame only when platform::presentsNextFrame() says so. Yet while f.watch.on is set, the backend still draws every frame. During fast replay most of those frames are thrown away, unless a screenshot is due for that frame number. Screenshots live in f.options.screenshots as pairs whose first element is the frame. So after f.frames is set to flip, I decide for the next frame, flip + 1. Drawing is skipped when no screenshot targets that frame and the platform won't present it. I make this call in FlipScreen because that is where the frame counter moves forward and presentation is decided. Doing it per draw call would spread the check around. The backend needs a skipDrawing(bool) method, which has to be added to Backend and to its implementations.

The key edge case is leaving watch mode. If the skip flag is still set, normal play would stop rendering. So stopWatching clears it before resetting the watch state. The early return when watching is off leaves the flag alone, which is fine because only watch mode sets it. Outside watch mode, FlipScreen never touches the flag. Tests should check three things: a screenshot frame is still captured correctly while watching, presented frames are drawn, and drawing resumes after stopWatching.